The print-failure test still reaches into the screens and the shared state through their old, meaningless names. It sets the score through the Module1 globals, and it finds controls as Text1, Label1 and the Label3 array. The screens and the session state are being renamed to descriptive members, and the message-box fake moves under the test services, so this test must follow or it no longer builds. Its behaviour must stay exactly as it is. A failed print must still show only a message and leave the screen, the entered name and the pager page untouched.

Right now messageAndNothingElse prepares each document in its own way. For the certificate, it sets Module1::Score and Module1::QuestionCount to 5, opens resultsScreen, types "Rhys" into Text1 and takes Label3[0] as the print entry. For the worksheet, it clicks scienceHub's Label3[0] and uses quizScreen's Label3[3]. For a page, it uses the pager's Label3[Print]. Once the fault is in place, it checks the screen state through Text1, Label3[0] and guidePager's Label1, then clears MessageBoxes before printing again. Every one of those names is going away. The score and question count now live in session().progress. The entries are entryButtons. The name field is nameBox, and the pager's page line is pageCounterLine. The sibling tests, PrintedDocumentsTest and ActivityDragTest, are moving to the same names, so this file has to match them.

I keep this a purely mechanical rename and leave the test's logic alone. I could use the change to restructure the test. But the point of the test is that a print failure produces a message and nothing else, and mixing a behaviour change into a rename would hide any regression. So the indices stay the same (0, 3 and Print). The expected captions "Print Certificate" and "Page 2 of 5" stay the same, and so do the spool and job-id checks.

One spot needs care. The message clearing used to be a free MessageBoxes::clear() and now goes through fakeServices().messages.clear(). I should probably check that it still empties the same record that the prompt assertions read. Otherwise the retry could pass against stale messages. I also need to confirm that session().progress set before Show() is still what resultsScreen reads, since it used to read the old globals. The test itself stays the guard: a failure changes no screen state, and the retry produces a newer job.